The stall test currently has to wait out the full 60-second idle time-out on requests to the signing and whitelist services, so it runs for over a minute. Tests need a way to shorten that limit while the program keeps 60 seconds. Separately, outside "SELECT_CERTIFICATE", a certificate reply with a usable unsignedHashUrl should count as "OK" whatever "code" it carries, because some services put arbitrary text there.

The request's idle time-out is probably a fixed value today. The only way to test a service that never answers is to stall past it, which is why the test's mock holds the session for 75000 ms. I want SigningSession to expose the limit through a static getter and setter, backed by a single atomic seconds count with a default of 60. The atomic lets requests on other threads read it without a lock. I will declare it in the header next to sendPostRequest and document the 60-second default. I still need to check that wherever the request is built actually reads idleTimeout() rather than a literal. The test should pin two things: first that the default is 60, then that a 2-second limit ends a 30-second stall with one completion and status "ERROR". It must set the limit back to 60 afterwards.

For postCertificate, readCertificateReply currently reads the status in every mode and returns any non-OK code as the result. Services do send other codes alongside a valid address, so that refusal is wrong. I will only read the status in SELECT_CERTIFICATE. In the other modes the address alone decides: "OK" if it is present, nothing if it is empty. The comments on postCertificate and CertificateReply need to say this, and the test case becomes an "ERROR" code with an address that still gives "OK".